Every attach that can time out starts its own watcher thread, just to shut the new socket down if the login stalls past the connect timeout. Pools and the login check also build private deadline watches. Attach timeouts should run on one shared deadline watch instead of a thread per attach or per caller.

Today Attachment::attach builds an AttachTurn, and AttachTurn starts its own std::thread with a mutex and condition variable. That thread sleeps until the deadline or until end_watch sets returned_. On expiry it marks timed_out_ and shuts down the sockets the attach opened. AttachmentPool and try_the_login each make a fresh DeadlineWatch when given none. So reattaches and probes spawn threads that a shared watch could replace. I mean to give attach an optional DeadlineWatch pointer that defaults to null. A null pointer falls back to a process-wide watch, so existing callers compile unchanged.

AttachTurn arms a ticket on the watch and drops its own thread. The pool passes its watch down through reattach, LinkProbe passes watch.get(), and callers without a watch get the process-wide one. The risk is lifetime. The ticket must be disarmed before timed_out_ and the opened-socket state are destroyed, and disarming has to wait for work that is already running. end_watch then reads timed_out_, which becomes atomic. Tests should check that a silent host still times out through the shared watch, and that a prompt attach reports no time-out.